The CLI tests cannot be built or run on Windows in their current form. They set `SOURCE_DATE_EPOCH` with POSIX `setenv`, and they join target paths with a hard-coded "/". The dangling-link test also assumes a symbolic link can always be created, but on Windows that usually needs special rights. The suite should build and pass on Windows as well as on POSIX. Where a platform cannot make a symlink, that one test should be skipped with a clear reason rather than failing.

The edit test fixture's SetUp calls `::setenv("SOURCE_DATE_EPOCH", "1700000000", 1)`, and that function does not exist on MSVC. The target-files test builds its link names as `target + "/url.c"` and the like, then calls `create_symlink` using the overload that throws. On Windows without developer mode or elevation, that call throws and the whole test errors out. The other test files are moving to the same helpers: `SetEnvironmentValue` and `kPathSeparator`. I will include "platform/environment.h" here and use both, so all the tests stay consistent instead of each carrying its own `#ifdef _WIN32`.

For the symlinks, only the first `create_symlink` takes a `std::error_code`. If that one fails, I call `GTEST_SKIP()` and report `linked.message()`, because a platform that refuses one link will refuse them all. The two later calls keep the throwing overload. If one of them fails after the first succeeded, something is really wrong and the test should not hide it. The link names use `target + kPathSeparator + "url.c"`. I need to check that `target` has no trailing separator here, or the join would double it.

The assertions stay the same: the build still returns `kExitOk`, and "elsewhere" stays empty, so nothing is written through the dangling links. What the test should pin down is that it skips, and does not fail, when links cannot be made, and passes unchanged on POSIX.